The settings panes (webcam, advanced, preference, audio) each carry their own copies of the same small helpers: setting a slider position, checking and reading buttons, enabling groups of controls, and ignoring OK/Cancel because a pane closes only with its settings window. Some also copy the same feature-band relayout loop. These duplicates drift apart easily. The panes should share one implementation with unchanged behaviour.

Today CWebcamSettingsPaneDlg derives directly from CDialogBase. It declares private SetPos, SetChecked, IsChecked and Enable. It also overrides OnOK and OnCancel as empty, because a pane is closed with its settings window and never on its own. The advanced pane has the same helpers character for character. Both LayOutByFeatures methods also repeat a loop over direct children: hide a child whose band is not shown, shift the rest up by ShiftAt, then shrink the height by TotalShift. The preference pane repeats SetChecked, IsChecked and Enable plus the OK/Cancel overrides. The audio pane repeats Enable and the overrides.

I'll put all of that into one intermediate base, CSettingsPaneDlg, that sits between CDialogBase and the panes. It provides the four helpers, the no-op OnOK/OnCancel and a LayOut(const CFeatureBands&). I could have used free functions, but the helpers rely on GetDlgItem and GetDlgItemAs, and the overrides need a class anyway, so a base class is the natural fit.

The helpers must be protected rather than private, so the panes keep calling SetChecked and Enable unchanged. Each header swaps its include and drops <initializer_list>, and each constructor changes to call CSettingsPaneDlg. A test should check three things. SetChecked makes a button checkable. A pane still ignores Escape and Enter. LayOut hides controls in bands that are not shown and shrinks the height by exactly the total shift.